When the trail tool lays a long series of copies at mouse-up, the cursor gives no sign that work is going on, so the tool looks frozen. The host's busy cursor should show after each copy is laid, so the user sees the series is still in progress.

Today `TrailToolCtrlr::MakeTrail` creates the group and hands everything to `LayTrailCopies`. That function loops over the table, copying and restyling each path, with nothing happening in between. Setting the busy cursor once before the call would be simpler, but setting it after every copy keeps the busy signal up for the whole of a long series. I don't want `LayTrailCopies` to reach for the tool suite or the plugin reference itself, because it is framework code. So I'll give it an optional `std::function<ai::Code()>` that runs after each copy. It defaults to empty, so other callers keep working unchanged. If the callback returns an error, that error aborts the loop the same way a copy failure does. The tool passes a lambda that calls `setCursor` with the host's busy cursor id.

For the test, I'll record host calls around `Release` only, then reset the recording so later checks are unaffected. It should assert the exact `SetCursor` count of 2 + 4. The 2 are presumably cursor calls the release already makes, and the 4 are probably one per copy laid. That pins down "after each copy" rather than "once".